Timing spans with local date-times is wrong whenever daylight saving starts or ends: a span across the change gains or loses an hour. Spans should follow real elapsed time instead. They should also be shown as hours, minutes and seconds, with hours allowed past 24, and read back from that form.

Today the only link to the system clock goes through local time. FromTimeT and ToTimeT convert through the C library's zone data, and Clock offers only Now (local) and a steady TickCount. Subtracting two local TDateTime values jumps by an hour at a daylight-saving change. TickCount does not jump, but it has no tie to a calendar moment. So I am adding a UTC millisecond value to Clock, plus conversions between it and local TDateTime built on FromTimeT and ToTimeT. A local time the clocks skip or pass through twice then resolves the way mktime resolves it, and the header comment states that. LocalFromUtcMs needs floor division so that moments before 1970 still get forward-counting milliseconds. UtcMsFromLocal converts whole seconds and adds the milliseconds back.

FormatDuration clamps negative spans to "00.00.00" and pads hours to at least two digits. ParseDuration accepts '.' or ':' separators, up to six hour digits, and minutes and seconds of at most 59. ManualClock probably needs the new method too. A test under Europe/Rome should pin the spring skip and the doubled autumn hour.